Two places decide which process launched another: the respawn watch and the program guard's launcher lookup. Each has its own copy of the rule: the listed parent counts only if it is known to be older than the child. The copies can drift apart. Both should give the same answer for the same parent, and the rule should be written down in one place.

Today RespawnWatch::LauncherOf looks up the parent in seen_ and accepts it only if its creation time is known and strictly earlier than the child's. It builds the path through its own PathOf. ProgramGuard::Look repeats the same test inline on the listed creation time, builds the identity with paths.PathOf, and copies the parent's services in its own loop. A file-local ServicesOf helper does that same filtering elsewhere. I want a free LauncherOf that takes the parent's ID, its name, its possibly-unknown creation time, the child's creation time, the path cache and services. It returns the described parent with no services, and a shared ServicesOf fills those in. The services stay with the caller because Look reads the running services lazily, only once some launcher qualifies.

Since the free function takes the cache explicitly, the member version can go through paths_ and become const. Whether that path matches the old PathOf over a Seen entry probably needs a look. Look's explicit check that parent and child IDs differ becomes redundant: a process listed as its own parent has an equal creation time, and the strict comparison rejects it. Tests should pin these cases: an unknown parent time gives no launcher, an equal or later time gives none, and an older parent gives one with its services attached.